The town part of the first level has tests for only one rock Indian, the first, who rises, throws, sinks and dies at three hits. The other three rock Indians are untested, each with his own pause after sinking, rock burst, hit count and explosion. Nothing checks where each creature of the town first appears, either. The zone edges, the spawn position and the bandit's edge bands could all shift by one without any test noticing. I want tests that pin down each rock Indian's own numbers and the exact spawn zone of every town creature, so that these behaviours stay fixed.

The existing rock Indian test covers only key 8000. It shows three hits felling him and 500 points, so the other three are trusted to behave alike. They do not behave alike. Each has his own state, hits, rock and burst slots, his own rock sprite (8010 to 8013), his own burst sprite (200 to 203) and his own explosion (204 to 207). The first test covers none of that for the others. I want one table-driven test with a row per Indian holding key, rock key, slots, hit count (3, 4, 5, 4), pause (20, 30, 25, 15), burst sprite and explosion sprite. A single loop then checks them all, and SCOPED_TRACE names the Indian that fails.

Each round starts from a clean table: ResetSpriteTable, every ScriptSlots entry set to zero, and Score at zero. I put the view at 560, which lies inside all four zones. I set AddVehY to -300 to lift the hero's box far away, so the rocks miss him and energy loss does not disturb the run. I wait until the rock slot reads 1, meaning the rock has been thrown, and then force the burst slot to 1 so the rock takes its burst branch. While the state is still non-negative I step frames and note whether the burst sprite appears. When the state goes negative it must equal minus the pause. The burst can also show after that, so I keep watching until the rock sprite is gone. Every wait uses one counter with rising caps, so a broken Indian cannot hang the test. The cap values are guesses at comfortable limits.

For the hits, I wait for state 17, when he is fully out, and shoot hits minus one times. Each shot should return 1, and after a frame the hits slot should read hits minus one, so one short of the count he still stands. The last shot must drive the slot below zero. Then he must leave the table, his explosion sprite must be alive, and the score must be 500. I reset AddVehY at the end so later tests do not inherit the lifted box.

The second test covers spawning. Each creature comes only while the view is inside its zone. For every side I check the first value inside, six in from the zone bound, and one step further out. Inside, after one frame, the creature must be alive at its own x and y. Outside it must not exist. Some creatures are placed relative to the view: the bandit at view x plus 200 and the tomahawk Indian at plus 180. A flag in the row says whether the expected x counts from the view. For the top and bottom sides I need an x well inside the zone, and the row supplies that too. Before every probe I also set kBlockColumn to -1, marking the column as already slid, so that it does not interfere with the probes.

The bandit comes only inside his trigger range, so his left and right sides cannot be probed the same way. His case skips those sides. Instead I spawn him from an inner view, then move the view to x1+4, x1+5, x2-5 and x2-4. He should survive only at the two values one in from the band, and a view inside a band should remove him.

This needs only the vector include and no change to the engine. The numbers in both tables become the behaviour the tests pin down, so a change to any zone bound, spawn spot, pause or hit count now fails with the creature and the side named.